On Linux, a terminal whose locale uses a character set other than UTF-8, such as ja_JP.SJIS or ja_JP.eucJP, gets the raw code page 932 bytes today instead of the readable view, because the view is offered only to terminals that show Unicode. Every terminal should get the view, written in the characters that terminal shows. Where the locale's set cannot be reached, the view should fall back to ASCII. Users of legacy Japanese locales should see the same readable output as UTF-8 users.

At present, read_view_facts on Linux asks for the locale only when the fd is a terminal. It records whether nl_langinfo(CODESET) is exactly "UTF-8" and whether the locale is C or POSIX, and it sets shows_unicode from locale_shows_unicode. output_mode_of then gives the view, unless it is asked for, only to a terminal that shows Unicode. write_console_text passes bytes straight to the fd, and restore_console does nothing. So an SJIS or eucJP terminal falls back to bytes.

I want the view on every terminal and a character set to go with it: utf8, converted, or ascii. read_view_facts needs a place to keep a converter for the whole run, so it takes the console_text that the caller already keeps. I keep the codeset string in locale_facts and compare it there, so that a name like "UTF-8X" does not count as UTF-8. When the locale does not show Unicode, I open a converter from UTF-8 to that codeset. It writes through a small sink that sends the converted bytes to console.fd. write_console_text then goes through write_charset, and restore_console closes the converter. The Windows side only takes the new parameter and drops shows_unicode. The view's own escapes still reset the colour on a Linux terminal.

Setting the fd before opening matters, because the sink holds a pointer to console.fd. Tests should check locale_charset for UTF-8, C, a missing locale, EUC-JP, SHIFT_JIS, an unreachable set, and a near-UTF-8 name. They should also check that a file or pipe that asks for the view still gets UTF-8.